When several entries in the tick pool wait on the same earliest time, every idle worker thread wakes when that time comes. One of them takes the entry and the rest find nothing to do and go back to sleep. With a large pool this is a burst of useless wakeups and lock contention on every tick, which grows with the pool size. I want only one worker to watch the clock for the next due entry, and the others to stay asleep until there is work for them. Ticks must still run on time, due entries must still run in parallel, and shutdown must still be clean.

Today every worker in `work()` that finds a non-empty schedule calls `FWake.wait_until(lock, at)` on the same condition variable and the same time point. `schedule()` only does `notify_one` when the new entry is the earliest, but that does not help. The timeouts end all the waits at once, so each due entry wakes the whole pool. Then one worker pops it, and the rest see either a later `at` or an empty schedule and wait again. One fix is to make sure that just one thread ever sleeps with a deadline.

I'll split the waiting. One worker becomes the timekeeper: it sets `FHasTimekeeper`, waits on `FTimekeeperWake` until `at`, then clears the flag. Any other worker that finds the schedule empty, or finds a timekeeper already in place, waits on `FIdleWake` with no deadline. A dedicated timer thread would also work, but it adds a thread and a handoff, and letting any worker take the role keeps the pool as it is. When the timekeeper pops a due entry and the schedule is still not empty, it wakes one idle worker, which then keeps the time or takes the next due entry while the first one runs the tick.

`schedule()` needs to know who is calling it. A new earliest entry wakes the timekeeper if there is one. If there is none, it wakes an idle worker, but only when the caller is not a worker. A worker calling from `runDue` (the guard retry and the reschedule after a tick) is about to go back to the loop anyway. So it passes `byWorker = true`, the header gives it a default of false for outside callers, and other outside callers in the file probably need no change, though I'll check them. The destructor has to notify both condition variables, or idle workers would never see `FStopping`. Spurious wakeups are harmless, because the timekeeper always clears the flag and loops back to re-check.

Tests should check that ticks still fire on schedule with many workers, and that a tick started from outside with an earlier time than the current wait wakes the timekeeper early. They should also check that two entries due together run concurrently on different workers, and that destroying the pool joins every worker without hanging, whether the workers are idle or keeping time.